The search task keeps its own picture type for loaded letters, the background and rendered frames, with its own loader and copy helper. It should use the shared raster image type the engine offers, so pictures are handled one way across the program without a duplicate wrapper.

Today the search test form holds its cached static board FStatic and its marked frame FFrame as TSearchPicture. ComposeFrame returns a reference to one, and RenderFrame returns a copy made by CopySearchPicture. The painter, TSearchPictures, LoadSearchPictures (through LoadSearchPicture) and the tests all use that type too. The engine already has a raster image type with Create, Width, Height, Surface and a bool test, plus a file decoder. So the search picture type is probably a near-duplicate. I am replacing it everywhere rather than making it an alias. That keeps one name in signatures and lets the search-specific loader and copier go away.

In this header only the member and return types change. Sizes, FStaticRun and the compose logic stay as they are. The .cpp switches RenderFrame to CopyImage. The painter header includes the engine raster image header, and the painter source switches loading to DecodeImageFile. The missing-letter check must still fail on a null image. The tests move to TRasterImage::Create. I still need to check whether search_picture.h keeps anything else, such as DrawPictureScaled. The existing painter tests, scaling and frame composition, should pass unchanged.